ASCII text helpers (trimming, case folding, integer parsing) are scattered and duplicated. The skin headers declare TrimSkinText, LowerAscii and UpperAscii, while other modules keep private copies such as a locale-dependent Lower in SkinManage and a local Upper in StockCode. One shared set of locale-independent ASCII helpers should serve all modules, so behaviour stays consistent and skin-specific headers stop carrying general utilities.

Right now this file calls TrimSkinText in SkinColourFromString and in SetValue. TrimSkinText drops characters with codes of 32 or less from both ends of the text. SetValue uses it to strip the outer text, to test whether anything is left inside the brackets, and to trim each comma-separated member before looking it up in names. TrimSkinText is declared in a skin file header next to TryStrToInt. Elsewhere, SkinManage lowercases with std::tolower, which depends on the locale, and StockCode keeps its own Upper.

I'm moving these helpers into a general header, base/AsciiText.h, instead of leaving skin callers on the old skin declarations. The trimming function there is TrimView. I have to include that header here and switch all four trim calls over, and that includes the loop condition. The new TrimView has to trim exactly the same set of characters, or inputs like " [a, b] " and empty members would parse differently. Tests should pin this down: control characters and spaces at both ends, a bracketed set with blanks around its members, and an empty set "[]".